All platform access goes through one catch-all `platform()` object. Every caller depends on the full surface: window and GL setup, cursor and mouse input, process information such as the program path, OS version and working directory, and sleeping. The interface should be split along those lines, so that each piece of code depends only on the part it actually uses. Behaviour must stay the same.

Today the startup code takes a `Platform&` from `platform()` and uses it for things that have nothing in common. It asks for the program path to build `program_file()`. It reads `video_error()` when window creation fails, and it calls `set_working_directory` once the executable's directory is known. The input code and `OpenGLZodidoze` do the same with cursor, mouse and window calls. I will give each caller a narrower accessor. `os_process()` covers the program path and module, the working directory, the OS version and sleeping. `os_video()` covers the window, display and GL calls. `os_input()` covers the cursor, buttons and mouse device. Because each use site now names its service directly, the local `os` variable goes away. I prefer this to keeping one object and only sorting its methods into groups, because callers would still depend on the whole interface.

Every caller has to move with it: the input module, the window-creation and mode-switch code, the SDL video test (which now needs `VideoService&`), and the host test runner. In the mouse path, the repeated `acquire_mouse_device` call becomes an `acquire_mouse(input)` helper whose retry semantics stay the same. The existing host tests should keep passing unchanged. In particular, the screen-size mode should report the same client, outer and work rects, and startup should still change to the program directory and log it.